The switch settings for each SHA-1 export (StandardSHA, BrokenSHA, LockdownSHA) live as free constants, separate from the variant types they are meant to select. Nothing makes sure a constant actually picks its variant, so the two can drift apart without anyone noticing. Each variant should carry its own switch settings, with a build-time guarantee that those settings select that variant.

Today the exports pass sha1::kStandardSha, kBrokenSha and kLockdownSha to the boundary's ShaFrame and DigestPrivateCopy. These are standalone Switches values declared next to SwitchOn, well below the variant structs. WithVariant maps the two flags to a variant at run time, but nothing ties kBrokenSha = {0, 1} to BrokenSha. An edit to either side could route an export to the wrong engine, and only a known-answer test might catch it. I'll move Switches and SwitchOn above the variants and give each variant a static kSwitches, including StandardBrokenSha at {1, 1}. I prefer that over keeping the free constants and asserting each against its struct, because a per-variant member can be checked uniformly by iterating QUILLET_SHA1_FOR_EACH_VARIANT. For that check to be a static_assert, WithVariant has to become constexpr.

In this file, StandardSHA, BrokenSHA and LockdownSHA change over, and so does DoubleHashPassword's inner digest, which must keep using BrokenSha's switches. The known-answer test's SwitchesOf moves over too. The static_asserts then cover the mapping. The known-answer runs through ComputeSHA should still match, which confirms nothing changes from the caller's side.